When kestravine cannot write its JSON file, for example on a full disk or past a size limit, the warning says the file "is incomplete from there on". That is misleading. The JSON file is never left partial. It keeps the last complete document it held. The message should say so, so users don't think the file is corrupt.

Today report_file_failure prints one wording for every kind of file. It names the file, or "standard error" or "standard output" when the path is empty, gives the reason, and ends with "it is incomplete from there on". That fits streamed outputs like the log. It is wrong for the JSON output, which only ever replaces a whole document, so after a failure the file still holds an older complete document or nothing. I want to choose the closing clause by `what`. When it equals "JSON", the message should say the file keeps the last complete document it held. Every other kind keeps the existing wording.

Deduplication through failed_files and run_file_failed stays as it is. Only the text of the message changes. A full rewrite of the message or a separate function for JSON would be more than the fix needs. The runner fault test for a file-size limit on j.json has to match the new full sentence, including "File too large". It already checks that the file still parses as JSON.